When an input file cannot be read, comparing reports "File "X" does not exist" whatever the real cause. That is wrong for a folder, a symbolic-link loop, or a path through a regular file. The message should say "does not exist" only when the file is truly absent. A folder should be named as a folder, and other failures should carry the system's own reason, so users can tell what went wrong.

Today a single check decides whether an input is usable: stat succeeds and the result is not a directory. Every failure of that check becomes the same "does not exist" error. So the errno from stat is thrown away, and a folder is folded into the same wording. I'll replace that yes/no check with one that keeps the cause. ENOENT still gives "File "name" does not exist", and a directory gives "File "name" is a folder". Any other errno gives "Cannot open file "name": " followed by strerror. I also keep whether the cause was plain absence, because callers may still want to treat a missing file differently from an unreadable one.

The test should pin each wording exactly, including the "TKELFileDiff(Diff): " prefix, and check that no result is left behind after the failure. The missing file and the folder stay as cases. For other errnos I want ones that are reproducible without special permissions. A symlink pointing at itself gives "Too many levels of symbolic links". A path continuing past a regular file, present + "/x", gives "Not a directory". The strerror texts are glibc's, which is probably acceptable for this suite. I'll rename the test to reflect that it now covers unreadable files, not just missing ones.